Every time we ask which app a Linux process belongs to, we reread what its program started with: the script in its cmdline, its Flatpak sandbox info and its environment's launch record. A link's sender and its ancestors are looked up for each link, so this work repeats a lot. It is also fragile. A process that rewrites its own arguments can appear to become a different app, even though it still runs the script it started with. We want these facts read once for as long as a process runs one program. After an exec, or when the id is reused, they should be read fresh.

Today the lookup for a pid works out the script, the sandbox and the launch record afresh on each call. The script comes from /proc/PID/cmdline, the sandbox from root/.flatpak-info and the launch record from environ. KeptReadings helps only inside one reading, where a file is read once and kept by its path, and each new question starts over. The arguments are also writable memory of the process. If a shell running one app's script overwrites its argv, the next lookup would probably find the other script and report the other app. That is wrong: the program and the script it was started on have not changed.

What I need is a cheap way to tell "the same program in the same process" from "something new". /proc/PID/stat gives me two fields for this. Field 22, the start time, changes when the id is reused by another process. Field 48, arg_start, changes at each exec, because the kernel sets up a fresh stack. I will expose this pair as a ProgramMark parsed by a static programMarkInStat. That mirrors sessionInStat and can be tested directly. Parsing has to begin after the last ')' so that a command name holding ") " cannot shift the fields. A stat too short to reach field 48, or a bare "50 (sh)", yields none.

I could key the memory by pid alone, but that breaks on reuse and on exec. The start time alone misses an exec within one process, and the exe link alone misses a shell exec-ing into the same /bin/sh with a new script. So a record holds the mark together with the exe target, and it is trusted only while both match. For another user's process, or one that can't be inspected, the kernel reports the addresses as 0. There is then nothing reliable to compare, so programMarkInStat returns none and every question reads anew. The parent, session and unit can change while one program runs, so those stay read each time. I will say so in the header comment.

The memory lives in a shared_ptr<KnownPrograms>, kept across questions, and probably needs a mutex since lookups may come from more than one thread. Alongside it, readProcFile and readProcLink move to plain strings, and a new readProcLinkOnce keeps the exe target in the same table as the files. flatpakInfoName should take the info file's path rather than a folder. A fileOf(pid, name) helper replaces folderOf. desktopApplication takes the facts being gathered so that it can fill them in. enclosingBundle also gets a quick exit when ".app" appears nowhere in the path, since most programs sit in no bundle and this now runs on every lookup.

Edge cases to keep in mind: a trailing newline in stat, a stat cut short, and hidden addresses. A process can also exec a different binary while keeping the same mark, which the exe comparison catches.

The test should pin the parser on the forms above and on this process's own stat, which must give a nonzero arguments start. Against a fake /proc, it should check several things about a shell (pid 50) running First's script. Rewriting its cmdline to Second's keeps First. Moving arg_start switches to Second. Changing the start time, or the exe, also rereads. With zeroed addresses, each rewrite is seen at once. Finally, a real shell running HandOver should wait for a ".go" file and then exec /bin/sh on Second's script. Once its cmdline shows "now", the process must report com.example.second, proving a real exec is noticed.